Every project command repeats the same preamble: read the id, look up the project, require a session or a Gitea client, and bail out on each failure. The copies are starting to drift. One shared way to open a project is wanted, so each command's checks stay identical.

In this file, run_project_operation looks up the project with find_project, then calls require_session. On either failure it routes through answer_outcome, so the activity event gets recorded with the given context. Only after both succeed does it hand session and project to run_locked_job. The same lookup-then-session pair recurs in the branch, conflict and actions commands. There the failures are returned directly rather than through answer_outcome.

I am moving that pair into a helper in commands/opening.h. This caller has the id as a string, so I use open_project_session with the project id. It returns one result holding both project and session, and I move them out by field. The failure still flows into answer_outcome with the same event and context. The order of checks should stay project first, then session, which is probably kept inside the helper, but that needs a look. A test should confirm that an unknown project id and a missing session each still yield the same failure answer and activity entry as before.